Every syntax highlighter hard-codes its own default colours as raw RGB values: green comments, navy keys and keywords, blue numbers, the same string blue, and the same purple for INI sections and PHP/Perl variables. Each one also repeats the same six role assignments by hand. Changing the default look means editing every highlighter, and they can drift apart without anyone noticing. The INI highlighter, like the others, should take its defaults from one shared colour scheme and declare its roles compactly. What users see and how roles map should not change.

Today the INI highlighter's constructor calls addKind with literal rgb triples. Comments use 0x00,0x80,0x00 in italic, sections 0x80,0x00,0xFF in bold, keys 0x00,0x00,0x80, numbers 0x00,0x00,0xFF and strings 0x00,0x70,0xDF. It then makes six setRole calls that map Comment, Identifier, Keyword, String, Whitespace and Symbol to CommentAttri, KeyAttri, SectionAttri, StringAttri, SpaceAttri and SymbolAttri. The PHP, Perl, JavaScript and Python highlighters repeat the same triples and the same block of role calls, so the duplication is the real problem.

I am pointing each colour at a named entry in the shared palette header by meaning, not by the INI concept. The section purple becomes palette::kVariable, because PHP and Perl already use that purple for variables. Keys take kKeyword, and comments, numbers and strings take their obvious entries. The font styles fsItalic and fsBold stay where they are, and clNone kinds are left alone. The role block turns into one setRoles call. I have to keep its argument order: comment, identifier, keyword, string, whitespace, symbol. INI has no identifier kind of its own, so KeyAttri goes in the identifier slot and SectionAttri in the keyword slot. That matches the old mapping exactly, and swapping the two would be easy to miss.

The other highlighters get the same treatment. A test should check that every INI kind keeps its previous foreground colour and style. That includes section purple, which the palette probably defines as 0x80,0x00,0xFF, but I still need to check. The test should also check that each role still resolves to the same attribute as before.